The pure point-in-spot and point-in-road tests sit inside the map-click code. Code that only needs to know whether a point lies on a spot or road has to pull in the whole click and side-panel header. That drags in side-panel and selection dependencies. The geometric tests should be available on their own, with unchanged behaviour.

Right now spotContains and roadContains live in the click-handling source next to hitSpot and hitRoad, and the header declares them beside the hit functions. spotContains checks the circle's global bounds, outline included. roadContains maps the point into the bar's own frame with the inverse transform and checks it against the local bounds. This means a diagonal road only counts clicks on its drawn, rotated rectangle. At least one other source includes the info-panel header, and the route request code probably needs these tests too. Including the info-panel header for them pulls in the selection and side-panel headers.

I'll move both functions, together with the note on edge behaviour, into their own map/HitTest header and source. The info-panel header will include it, so hitSpot and hitRoad keep calling them unchanged. Callers that only need the geometry switch to the new header. The route request source gains that include; whether it calls the tests directly still needs a look. Behaviour must not change. Tests should pin the outline being inside the hit area, the left and top edges counting as in and the right and bottom edges as out, and a point beside a rotated road missing it.